When a grid comes into the model only as drawn lines, with no U or V axes of its own, it cannot be exported: the exporter warns that a grid needs U and V axes. Such grids should have their lines sorted into U and V axes by direction, so that imported grids make it into the export.

Today this file can tell which axis set a grid axis kind belongs to, and `GridHasUAndVAxes` rejects a grid with a warning when either axis count is zero. A grid known only by its lines has no kinds to go on, only the plan direction of each line, so it always fails that check. I want a pure helper, `GridAxisSetsOfDirections`, that both importers can call after they collect line directions. Keeping the decision here, apart from the IFC code, means it can be tested without a model. The rule is simple: a line parallel to the first line of real length is U, any other is V. The test is the normalised cross product, with a tolerance of 1e-6 on the sine, so the line's sense and length do not matter and a skewed V axis still counts as V. A zero-length line is W, and it must not become the reference line. Requiring lines to be perpendicular to the first would wrongly reject skewed grids.

The tests should cover these cases: two pairs of lines; lines drawn in the opposite direction; a mixed order; a skewed V axis; a point as the first entry; and empty input. I need `<cmath>` for `std::hypot`. The header also needs a declaration, and `std::vector` and `DPoint2d` are probably already available to it, though I still need to check that.